When a PDF page has a text line cut by the top or bottom edge, such as a heading whose letter tops run off the page or a footer whose descenders do, the DOCX export drops that line even though its letters are visible. Such lines should be kept, and lines mostly off the page should still be dropped. Keeping them must not push the page's last lines onto a second page.

In makeMainTextRun, the present check drops a glyph if g.yTop < 0 or g.yBottom > shown.height. So a line whose ascenders or descenders cross either edge by even a fraction of a point is lost. Across the page the rule is deliberately looser: only xLeft < 0 and xRight > shown.width reject. I will leave that horizontal rule alone. Vertically, I will judge a glyph by its middle, (yTop + yBottom) / 2: keep it when the middle lies within 0..shown.height, drop it otherwise. A line mostly off the page then stays dropped. The negated comparison also rejects a NaN middle, though the isfinite check already covers that.

Keeping a cut glyph at its cut position would probably make the document lay it out with part of it past the edge. On a page cut at both edges, that could overflow onto a second page. So I will shift the transform's ty by just enough to bring yTop or yBottom back to the edge, then recompute g through PageCapture::geometry before keepMainTextPosition runs. I need tests for four cases: a line cut at the top is kept, a line cut at the bottom is kept, lines above and below the page are dropped, and each kept line stays its own paragraph. A section test should also confirm that a page cut at both edges still comes back as one page.